When the server renews its certificate, it no longer matches the pinned one. Uploads still complete, but over plain FTP, with login and data unencrypted. Nobody is told: the server icon turns green as if all were fine.

The user should learn about this without being flooded. The server icon for that upload should show a warning instead of OK. The user should get one notice per program run, as a message box if the window is visible, otherwise as a tray message. The log should record it once per upload, not once per file or worker.

Right now `ftpUploaded` sets the server response label to the OK icon unconditionally. `uploadSession()` connects quarantine reporting and the journal to the session, but nothing about how the files were sent. The workers probably report a plain-FTP fallback per file. With four workers and many files that means many reports for one upload. I want the session to collapse them: in `start` I reset a flag, and `onPlainFtpFallback` logs one critical line and emits `sentWithoutEncryption` only the first time.

The window needs two separate notions. The first is "this upload went plain". I reset it in `uploadFTP` just before starting, so `ftpUploaded` can keep the server icon at the warning instead of overwriting it with OK. The second is "the user has been told during this run". It lives for the window's lifetime, because the window lasts as long as the run. I could dedupe only in the session, but that resets per start and would pop a box on every upload. Putting the box in the session is also wrong, since that is UI.

There are a few edge cases. When the window is hidden I use the tray. If the compliance tray is missing, I must not mark the user as told, so a later visible upload still informs them. `QMessageBox::information` runs a nested event loop, so more reports arrive while it is open. The told flag must be set before the box opens, or a second box stacks up. The icon is also set immediately in `plainFtpUsed`, so the warning shows even mid-upload. The German text is shared between box and tray through one `tr` constant. The header needs the new hook, the slot and both flags.

Tests should pin this down at two levels. For the session: script curl so runs with `--ssl-reqd` exit 60 and plain runs succeed. Then one start yields exactly one `sentWithoutEncryption` and one log line, however many files fell back. For the window: pin a foreign certificate against the real test server and upload twice. Each time the files should arrive intact, the upload icon should be OK and the server icon the warning. The log line count should grow by one per upload, and only one box titled "Zertifikat geändert" should appear across both uploads.